A dataset gives callers no way to ask its record store about its fields. They cannot get a field's data type by name, and they cannot get a field's descriptor by position. Callers need both, with clear results before Open and for names or positions that do not exist. It also needs to be pinned down what happens to open datasets, including partly fetched ones, when their connection is freed.

I plan to add two accessors to TCustomDADataSet. GetDataType(FieldName) looks the name up in FIRecordSet. When there is no record set, as before Open, or the name is unknown, it raises a DatabaseError with the store's "Field %s not found" text. GetFieldDesc(FieldNo) counts from 1, matching field numbers elsewhere. It returns null for 0, for anything past FieldCount(), and when there is no record set. I want a null return there rather than an error, so callers can probe positions. The name lookup raises instead, because a type code cannot be null. While I am in the header I will also add BreakExec, which breaks the command and the fetch.

The test runs "SELECT id, name FROM sources", so the bounds are concrete. Before Open, GetDataType(u"id") must fail with "Field id not found" and GetFieldDesc(1) must be null. After Open, GetDataType(u"name") must equal GetFieldDesc(2)->DataType, positions 0 and 3 must be null, and "kind" must fail by name. I also want a test for freeing the connection. One dataset is fully open. A second has FetchRows set to 1 so its fetch is probably still pending. After Conn.reset(), both must be inactive and the first must report a null Connection(). Reopening it must then fail with SConnectionNotDefined, the same refusal as the no-connection test. I still need to check that the connection's teardown really detaches its datasets, rather than assume it does.